The codesign and xpc code each carry their own RAII wrapper for file descriptors, so the same helper is written and maintained twice. Move both onto one shared platform-level descriptor type, so that the code, tests, benchmarks and this fuzzer all use the same ownership type.

This fuzzer includes platform/codesign/unique_fd.h and keeps a function-local static unique_fd_t wrapping a memfd_create descriptor. It checks valid(), passes get() to ftruncate and pwrite, and returns 0 on failure. The xpc side has its own platform/xpc/unique_fd.h with an xpc::unique_fd_t that does the same job. Having two copies risks their reset, move and close behaviour drifting apart. A shared platform::owned_fd_t in platform/owned_fd.h removes that risk. I'm not keeping aliases to the old names, because then callers would still be split between the two spellings.

Here the only change is the include and the type name. The fuzzer sits outside namespace platform and only has a using-directive for platform::codesign, so it has to spell the type as platform::owned_fd_t. The new type still needs a look to confirm that it offers valid(), get() and reset() with the same meaning. The memfd should stay open for the life of the process, as it does now. Every other user needs the same rename: the codesign sources, the signature-format test, the xpc listener, connections and peer_process, and the benchmark. After that the old headers can be deleted. The existing tests and the fuzz build compiling and running unchanged show the rename is correct.